Byte writes to device ports, such as a sound chip's registers, are slow. They take the slow write path, and every single write searches the whole byte-write region list again, even though a program usually writes to the same handler region over and over. I want these repeated port writes to reach their handler more cheaply. The handler chosen must still be exactly the first region in the list that holds the address, including when regions overlap. It must also stay correct when the host edits a region list in place between slices or changes a region's handler.

Today `BusWriteByteSlow` masks the address and calls `FindDataRegion(C.ByteWriteMap, a24)` on every write. If the region it finds has no handler, it stores into `HostMem` at the byte-swapped offset. Otherwise it calls the handler under a `HostCall`. A loop that pokes a chip's ports pays for a full list walk on each poke. The region fast-path machinery (`SetFastRegionFrom`) is also there, but the handler case sits behind it, so the walk is the real cost.

I plan to keep a single remembered handler region for byte writes: its first address, a count, and the region pointer. The test is `a24 - first < count`, which covers the range in one unsigned comparison, and a count of 0 means nothing is kept. I only remember a region after a handler write has actually gone to it. Plain memory regions aren't worth it, since they are handled directly anyway. This is simpler than widening the existing fast-region slots to handlers, because those slots are built around host memory.

The subtle part is first-match semantics. If an earlier entry overlaps part of the remembered region, a later address inside the remembered range could belong to that earlier entry. So before remembering a region, I check every entry ahead of it in the list for overlap and decline if any overlaps. The test exercises this: a two-byte A region in front of a wider B region means B must not capture 0xFF8800. A region spanning all 2^32 addresses makes the count wrap to 0, so it is simply never kept. That is harmless.

Invalidation matters too. The remembered region must be dropped whenever the fast regions are forgotten or refreshed, so both `ForgetFastRegions` and `RefreshFastRegions` clear the count. For in-place list edits between slices to be seen, the refresh probably has to run at each slice start. I still need to check that, because the test relies on it. Alongside this, the register build now keeps the dispatch table in `LiveTable` (rbx). `RunSlice` therefore has to load it before dispatching, and `CallerRegisters` has to save and restore it with the other live registers around host calls. Otherwise a nested run or a callback could leave it clobbered.

The test should pin down three cases. First, within one slice, writes alternate correctly between overlapping A and B regions. Second, moving an earlier region in front of the last-used one between slices redirects the write to it. Third, swapping a region's handler in place takes effect on the next slice.